Tables can't be saved to or loaded from the document stream yet. A table record's component has to go out as a data line, either hexadecimal text or a binary block. Today the only writer for such a line is private to the document writer, so other code has nothing shared it can call.

Right now WriteDataLine is a file-local helper in the writer. It takes a std::vector<uint8_t>. In binary mode it writes a 32-bit length and then the bytes. In text mode it wraps the bytes in a TMemoryStream just to push them through DVFStream2TextString. That means an extra copy, and the size gets cast to int32_t without any check. The table record code needs the same behaviour, so I'm moving it into the shared DVF header as DVFWriteDataLine. It will take a std::span<const uint8_t>, which lets callers pass a vector or a stream's bytes without copying.

The text path should hex-encode directly into a string of twice the length and then call DVFWriteLine. The comment on the declaration says that line ends in CR LF. Anything too large for int32_t should throw EWriteError rather than wrap around. The two callers in the writer switch to the new function. Tests should check that both modes produce the same output as before: upper-case hex text, and a little-endian length prefix in binary mode.